The prediction scene mismatches cabinets when a site has several centres. Two cabinets on different centres can share the same line and id, and the scene then takes the wrong one's settings. Each cabinet in the scene should match its own reference and record which centre it belongs to.

Right now sceneOf walks the result of placeCabinets. For each placed cabinet it finds its CabinetRef in refs by matching line and id only, and it uses the index it finds for that cabinet's scene entry. placeCabinets now groups by centre and line and sets centreIndex on each PlacedCabinet. find_if would always return the first matching ref in refs, and every cabinet on a later centre that shares its line and id with an earlier one would be tied to the wrong entry. The fix is to also compare r.centre against p.centreIndex in the predicate. I also set c.centre on the SceneCabinet so later consumers can tell the centres apart. That probably means SceneCabinet needs a centre field, which I still need to check.

Matching by position in the placement order is not an option, because placeCabinets drops cabinets whose line is not included and re-sorts each line by id. So placed entries and refs do not line up by index. A test should build two centres, each with a cabinet at the same line and id but with different settings, and check that each scene cabinet gets its own centre's values and centre index. A single-centre case should still come out as before.